Tool results are always written the same way, with structuredContent beside the text, whichever protocol revision the client negotiated. Revisions that lack structuredContent should get a result without it. Also, when a tool that changes the graph makes room for its answer before saving, that room should cover the whole response line: the result plus whatever the server appends after it for that revision, and the line's end. Otherwise a change can be saved and its answer still dropped for lack of room. Each call should be answered in its revision's form, and fit whole, before anything is saved.

Today tool_out carries a single `buf *reserve`, which tool_dispatch and tool_run hand through from the caller. It is the response buffer the MCP result will be appended to. Its comment says a changing tool makes room in it for the MCP result before saving, and keeps its MCP answer in mcp_text from before the save. tool_mcp_result then appends the content array and isError. It adds structuredContent whenever has_members(out) holds, with no regard to which revision is being answered.

The server is moving to one record per revision, so a request is answered by exactly one revision that is chosen before its method runs. Each revision now needs two things the tool layer cannot know. The first is whether its results carry structuredContent. The second is how many bytes the server will still write behind the result: the members that revision adds and the closing of the line. A changing tool writes its answer before it saves, so it must already write it in the right form and size its reservation for the full line. Reserving for the result alone could leave the final append short after the change is already on disk.

I could add a structured flag and a tail size as two more parameters beside reserve, but every signature in the chain would grow again. Instead I'm gathering the three into one small form record, owned by the server and passed by const pointer. tool_out then holds `mcp` in place of `reserve`. tool_dispatch and tool_run keep a defaulted null argument, so callers that pass nothing still get what they get today: structuredContent included and no room made. reserve inside the form may itself be null, which means the revision is known but no buffer is given to grow.

The tail counts only toward the room made, not toward what the tool writes. tool_mcp_result has to follow the same form the tool followed when it produced mcp_text before saving, so the precomputed answer and any later rendering agree. Out-of-memory handling stays as it is: a refused allocation during the call still turns the result into "out of memory", and the change is not saved.

Besides this header, tool_out_init has to clear `mcp`, and tool_run and tool_dispatch pass it through. tool_mcp_result must skip structuredContent when mcp is set and structured is 0. The code that reserves room before change_commit needs a look so it reads mcp->reserve and adds mcp->tail. The server has to build the form from the revision record. Tests should check four things. With structured set to 0, the result has no structuredContent. With null mcp, it still has it. With structured set to 1, it has it. After a changing tool reserves room, appending the result plus tail bytes never sets `dropped`.